The timing check in the register-link log judges each exchange by a plan that it guesses from the request's keyword. It keeps its own table mapping keywords to plans, and where one keyword can carry several plans it picks the one that waits longest. That table can drift from what Session really sends, and the guess is often wrong. An exchange can then be flagged as too slow or as silent when it is not, or a real stall can be excused. The check should judge each exchange by the plan the link actually used for that request.

Right now `allowedMs` and `silent` both call `planOf(exchange.request)`. That function strips the request down to its keyword, up to and including the first `$`. It looks the keyword up in a static hash of about thirty entries. If the keyword is missing, it treats a numeric keyword as an article order and uses `Supplement` from 942 upward. Anything else falls back to `CatalogueList`. The hash is a second copy of knowledge that lives in Session. It also cannot tell apart plans that share a keyword, so its own comment admits it takes the longest-waiting one. `limp` and `nacuistot` are both mapped to `CatalogueListSettled`, for example, whatever Session actually chose. The budget in `allowedMs` is built from `settleMs`, `fresh`, `staleRead` and `trailingRead`. `silent` counts reads from `staleRead` and `secondRead`. So a wrong plan shifts both verdicts.

The root cause is that the log only ever sees the request text, never the plan. The link already knows the plan, because the plan travels with the request as `request.plan`. I want the link to hand the request and its exchange to a watcher callback. On that callback I copy the plan onto the `EndedExchange` that `noteExchange` just pushed. `EndedExchange` gains an `ExchangePlan plan` field. `allowedMs` and `silent` then read `exchange.plan` by const reference instead of recomputing it. With that, `planOf` and its table can go entirely.

I also considered keeping `planOf` and only refining the table, or encoding the plan into the logged text and parsing it back out. Both still keep a second source of truth, or a text format that has to stay in step with the link. A typed callback carries the exact value and needs no parsing.

The matching is the delicate part. The callback arrives separately from the log line that `noteExchange` parses. My assumption is that the link calls the watcher right after logging the exchange's end, which is what I'll state in a comment. Under that assumption, the plan belongs to `exchangesSinceBeat.back()`. I guard on two things: the vector must be non-empty, and the back entry's `request` must equal `request.text`. That way a callback with no matching log entry, or one arriving after the vector was cleared at a beat, does nothing. If the guard fails, the entry keeps a default-constructed `ExchangePlan`. What that default means for timing still needs a look. It is probably zero settling with no extra reads, which makes `allowedMs` stricter than the old fallback. I'll check that it cannot produce spurious faults. Two identical requests back to back are harmless, because each callback follows its own log line.

Elsewhere, `RegisterLink` needs a `setWatcher` that accepts a function taking `const Request&` and `const Exchange&`. It must invoke that function after it logs each exchange's end. The window-creation code registers `notePlan` right after `setPort`. The `Request` type must expose `text` and `plan`. The `ExchangePlans` include may now be unused here, and it may also be unused wherever the table was the only user.

Tests should pin several things. An exchange whose keyword maps to several plans must be judged by the plan actually sent, not the longest one. An exchange whose callback does not match the last entry must keep the default plan and must not overwrite an earlier entry. A callback on an empty `exchangesSinceBeat` must be ignored. `silent` must count reads from the carried plan's `staleRead` and `secondRead`.